Each kiosk dialog sets up its own frame by hand: border style, centering, and a filled window background. Labels and touch buttons are also built inline in each dialog. This repeats the same code and lets the dialogs drift apart. The inactivity warning should get its framing from the same shared place as the others, while keeping its own warm background colour.

Right now TAvisoInactividad::CreateForm sets nBorderStyle to 3 and lCentered to true. It then turns on autoFillBackground and writes QColor(255, 248, 220) into the palette's Window role. The print-confirmation and save-to-memory dialogs do the same, except they use QColor(236, 242, 250). Those dialogs are moving to a shared KioskDialog helper. Frame(*this) covers the framing, and Label and Button cover the widgets. This dialog should use the helper too rather than keep its own copy. Its background differs from the others, so I pass that colour to Frame as an argument. The other route would be to call Frame and then override the palette afterwards, but that would bring back the duplication the helper is meant to remove.

I keep lCloseBox = false and the stays-on-top flag here, because the other dialogs do not share them. I assume Frame sets the border style and centering the way the removed lines did, and I still need to check that. A test should check that this form ends up centered, uses border style 3, and has a Window palette of (255, 248, 220) with autofill on. It should also check that the other dialogs still get their default colour.